A one-off search, such as one run from the command line, now reads the whole item keys table into memory before ranking. That costs more than a few searches that seek each match's row would. Reading the whole table only pays off when searches repeat. Keys should be read only when a search comes again before the index changes. Results must stay the same either way.

Today `RankKeys::refresh` compares the connection's data_version and `sqlite3_total_changes64` against the stored pair. On any difference it rereads every row of the keys table. `addRankedMatches` calls it before every item search. So the first search after opening, or after any write, always pays for a full read, even if no second search ever comes. I want to turn this into `ready(db)`. When the snapshot differs, it forgets the rows, records the new version and change count, and returns false, so that search uses the JOIN on the keys table that the history search already uses. When the snapshot matches and the rows are not yet read, it reads them, marks a `read_` flag, and returns true. `forget` also has to reset `hint_` and `read_`.

`addRankedMatches` must decide whether to use the cache before it builds the SQL, since the two forms differ. The header comment needs updating too. A test should search twice after each index update and expect the same titles both times, so that the seeking path and the in-memory path agree, including after writes from another connection.